When the window is minimised while it is moving itself (a caption press without a window manager), the own move does not end. The mouse stays held, and pointer motion is not handed back to the window procedure. Minimising should end the move the same way a mode switch, the program's own placing, or a loss of focus or capture already does.

The window's own move already ends on several events: switching to full screen, a SetWindowPos call, SDL_WINDOWEVENT_FOCUS_LOST, and letting go of the capture through SetCapture(false). When it ends, the mouse is let go and MouseMove goes back to the procedure. A minimise probably does not reach that path today, unless the focus loss that often comes with it happens to. I should not count on that, because a headless or windowless setup may send SDL_WINDOWEVENT_MINIMIZED alone. So I will handle the minimise event directly, through the same end-of-move routine the focus-lost case uses, and not add a second, separate way of cleaning up. I still need to check where the window event handler dispatches FOCUS_LOST and hook MINIMIZED in at the same place.

For the test, I will add a "minimised" entry to the existing table in TheOwnMoveEndsAtAnyChangeOfModeFocusOrCapture. It feeds SdlWindowEvent(SDL_WINDOWEVENT_MINIMIZED), so the new case gets the same checks as the others. I will also widen the comment above the test so it names minimising among the events that end the own move.